Exporting a plot as PDF onto a disk that fills up part way is not pinned down by any test. If a plot document already stands at the target, such as an earlier frequency axis plot, a failed write must not leave it truncated or half replaced: it should stay byte for byte as it was. The user should be told plainly that the file could not be written, not shown a success message. The same guarantee is wanted for recording copies. Without it, a full disk could quietly destroy a document the user already had.

The test for plot documents already covers three exports. The spectrogram goes over an older file and reports an Information message ending in the full path. The amplitude plot hits a directory named TimeAxisPlot.pdf and gets a Critical message. The frequency plot is written and reported. The test then checks the files and the three messages. Nothing exercises a write that fails because the disk runs out part way, and that is the case most likely to leave a damaged file behind. I can't fill the disk on CI, so I want to simulate it with a per-process file size cap in the shared test helper, the same one the recording copy test uses for its full-disk case.

Right after the first frequency export succeeds, I read FrequencyAxisPlot.pdf while the current directory is still the target. Then I trigger the same export again inside a scope that holds a 1024-byte limit. A PDF of a plot is probably larger than that, so the write should fail part way. I check isSet() first, so the test fails loudly instead of passing when the limit can't be applied. The scope ends before QDir::setCurrent(previous), so later reads and checks run without the cap. After that I compare the file through target.filePath with the saved bytes. The expected message count goes from three to four, and the fourth message must read exactly "Could not write to file.".

For this to hold, the export path has to write somewhere aside and replace the old document only once the write is complete and checked. If it writes straight into the target, or ignores a short write, the comparison will fail. I still need to look at how the export code opens and finishes its file. I also need to confirm that a failed write under the cap surfaces as an error rather than a signal ending the process, which is probably handled inside the helper.